A handful of lines in the print-parameter tests, and in several neighbouring sources and tests, run past the column limit that the project's code formatter enforces. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy or failing and buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's meaning.

At present one row of the fallback table in FindPrinterParamFallsBackInSixSteps, the "unknown OS: the latest default of the driver" case, overflows the line. So does the ASSERT_TRUE around the UPDATE of CN_PrinterParam in TheMostRecentlySavedRowWins. The formatter wants to wrap both, so I take exactly its layout: the trailing 0 of the table row moves to a continuation line aligned under the row's first element, and the Db().Execute call goes onto its own indented line inside ASSERT_TRUE. I could instead shorten the description strings or the SQL, but that changes what the tests say and what they report on failure. Excluding these lines from formatting would leave special cases to maintain. Pure re-wrapping keeps every string, argument and expected value as it is.

The same overflow shows up in code that changes alongside: FindIn's ORDER BY choice and SQL concatenation, the SaveNoteSetup signature, the Append position query and the Remove lambda in CNoteComInfo, and long Execute or QueryLong calls in the note-part and note-catalogue tests. These all get the formatter's wrapping too. Other files probably need a look for the same overflow. Nothing is semantic, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.